Database notices (a lock taken over, a load-case list put right) go to the writing road's message file only because that road installs its notice entry when it starts. A process that never starts that road, or calls the database routines when no run is open, sends them to the wrong place. Notices should reach the open run's message file while a run is open, and the message unit otherwise, whichever road runs.

Right now DIINI calls installDbInterfaceHooks after SYSINI on every start. That fills gNoticeHooks.line with databaseNotice, which always writes an information line through DIINF under routine name TLBOPN. So this road's floor entries are installed per start, while the shared floors are installed once by installLibraryHooks. Because of that split, the notice slot depends on which road started and when. After a stop, a notice would still be routed to a message file that isn't open. I want the road's install to run once in installLibraryHooks, together with installSharedHooks, so the start no longer installs anything. For that to work, the entry has to be able to decline. databaseNotice returns false and writes nothing when DISTAT.initialised is not 1, and true after calling DIINF otherwise. The hook signature in NoticeHooks becomes bool, and the caller (dbNotice, presumably) falls back to MSGWRT on false or on an empty slot.

The DIINI header comment and the installSharedHooks comment need the same wording change, and the include of install.h goes away from this file. A test should pin down three things: before any start, databaseNotice returns false; after a neutral start it returns true and adds the TLBOPN info line; and dbNotice routed through the table lands in the same message file.